When a file keeps being found damaged, for example through a failing disk or a sync tool that keeps putting back a bad copy, setting it aside keeps only the newest three copies. After a few damaged starts the first copy is deleted, and that first copy is the one made from the file the player actually used for a long time. The only copy worth recovering is lost while copies of throwaway files are kept. The oldest surviving copy should always be kept along with the newest two. Numbering, gaps and unrelated names should behave as they do now.

Today, when SetFileAside moves a damaged file to a numbered ".corrupt" name, it prunes the copies of that file down to the three with the highest numbers. The bare ".corrupt" name counts as copy 1. The tests pin this down: twenty rounds leave copies 18, 19 and 20. In the gapped folder, the bare copy survives only while it is still among the newest three and is gone once copy 9 arrives. Numbers are never reused, and names that are not copies of that file are left alone. Examples are ".07" with its leading zero, ".x", "corrupted" and another slot's ".corrupt".

The trouble is which copies that rule throws away. In the repeated-damage case, the first copy holds the file as it was after long play. Every later copy holds whatever the player made in between, or whatever bad copy the sync tool restored. The profile test shows the real story. Slot 1 holds a long-played profile and is damaged. The game falls back to slot 2, the player makes a fresh profile in slot 1, and the next start finds slot 1 damaged again. After twenty rounds, only the newest three copies would be left, and the profile worth recovering is gone.

I considered raising the limit, but that only delays the loss and lets the folder grow. Keeping copy 1 by name fails in a different way: if the player has already deleted the bare ".corrupt" copy, nothing stands in for it. So the rule I want is to keep the lowest-numbered copy still present plus the two highest. The total stays at three. The earliest remaining evidence survives whatever the player has removed, and the newest two still show what is happening now.

There are several edge cases. Copy numbers have to be compared as numbers, not as strings: with 8, 10 and 11 present, 8 is the oldest even though "10" sorts before "8" in a listing. The bare name counts as 1 for ordering. A suffix with a leading zero such as ".07" is still not a copy, so it is neither counted nor pruned, which matches the current handling. The next number still comes from the highest existing one, not from filling gaps. If there are three or fewer copies, nothing is removed. The pruning also has to run after the new copy is in place, so that the newest copy counts among the newest two.

The existing test should be renamed and its comment rewritten around the new rule. After twenty rounds, the folder should hold the bare copy reading "damage 1" plus copies 19 and 20. In the gapped folder, adding copies 8 and 9 should drop copy 7 and keep the bare copy. Then the bare copy is deleted and two more copies are made, 10 and 11. Now copy 8 is the lowest left and is kept with its content "eighth", copy 9 goes, and the unrelated names stay. The check after copy 8 changes too: it should now point at copy 7 as one of the newest two.

On the profile side, the test of twenty damaged starts should describe the real pattern. Slot 1 starts with a long-played profile and slot 2 with another player's profile. Each start loads slot 2, and the player saves a new profile into slot 1. At the end, the folder should hold the live slot files, the first copy equal to the long-played bytes, and copies 19 and 20. Slot 2 should be untouched, and reopening slot 1 should load the profile made after the last start.